Several source files, including the project file reader and writer, the command-line commands and their tests, no longer match what the project's code formatter produces. Running the formatter rewrites them: it rewraps long UserText calls and ternaries, collapses short member functions onto one line, and reorders includes. This makes unrelated edits noisy, because each touch also pulls in formatting churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, messages or error text, so that future changes show only real edits.

The store code has drifted from the formatter's layout. Writer::Close and Reader::Refuse are each spread over four lines with braces on their own lines, though each body is a single statement that fits within the line limit. The UserText constructions in ValueRefused, BadValue::operator(), the computed-column check and the two Refuse calls in ReadRows are wrapped by hand. Their argument lists are broken in places the formatter would not pick. The duplicate-row ternary in ReadRows starts on its own line rather than being aligned under the opening parenthesis of reader.Refuse. The same pattern appears around the tree: NotAProjectFile's and WriteError's initialisers, the summary lines in the listing, animate and PNG commands, and include blocks where string_view comes before string or importtexts.h comes after smallfeed.h.

The likely cause is that these lines were written or edited without the formatter being run afterwards, so they pick up whatever layout the author typed. I don't need to know exactly how it happened. The fix is to run the project's existing formatter configuration over the affected files and keep what it produces.

I prefer running the tool to hand-editing each spot, because hand edits would just drift again and would not match the tool's choices about where to break a ternary or a braced initializer list. I could instead loosen the configuration to fit the current code, or wrap these regions in format-off markers. That would give up the point of having a formatter and leave the next editor fighting it. One result looks awkward: the enable_if condition in TextArgument gets split inside the is_integral_v template argument. I'll accept it rather than special-case it. It is still correct C++, and a marker there would be the exception that invites more.

The include reordering is the only part that could affect compilation rather than appearance. In the check test, utility moves after sqlite3.h and unistd.h, and importtexts.h moves ahead of projectfixture.h and smallfeed.h. In the PNG command file, checktexts.h now comes before codificacao.h. If any of these headers quietly relied on an earlier include to supply a declaration, the new order would expose it. So each translation unit that gets reordered still needs a build to confirm it stays self-sufficient. Everything else is whitespace and line breaks inside expressions, so the token streams stay identical.

I also need to check that no string literal is touched. Message keys such as ERRO_PROJETO_VALOR_RUIM, ERRO_PROJETO_LINHA_DUPLICADA_POSICAO, CLI_ANIMATE_RESUMO and CLI_LISTING_RESUMO must keep exactly the same arguments in the same order. The same goes for the row + 1 and SizeProblem(kMaxValueBytes + 1) arguments in the SQLITE_TOOBIG branch. The test tables in the check test also get their pairs and Said calls rewrapped. Their expected values must not change, only their layout.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suite should pass unchanged, especially the reader refusal cases and the command-line output checks, because they compare the exact user-facing text. The firmer guard is to run the formatter again in check mode over the tree and see no further rewrites. That is probably worth wiring into whatever check the project already runs before merging, so this does not recur.